On a monitor at a non-100 % scale, the window's outer size and frame insets come out wrong. Creation runs with the thread switched to the window's DPI, but afterwards the thread is back in its own DPI mode. From then on the frame is measured at the wrong DPI, so the frame-to-client difference is lost or wrong. A window at 150 % ends up with a client area that does not match the requested size. Frame and outer-size calculations should follow the window's style, extended style and recorded DPI exactly as the system reports them, at any DPI.

Frame geometry (the insets between outer window and client, and the outer size computed from a wanted client size) is probably derived from a call that takes the DPI implicitly from the calling thread. That is correct during creation, when the thread is temporarily in the window's DPI context. Later resizes, moves and DPI-change handling run in the thread's own mode, so at 120, 144 or 192 DPI the caption and border thickness come back at the wrong scale. The client then drifts from what was asked for.

I want one helper that takes style, extended style and DPI and returns the frame rectangle from AdjustWindowRectExForDpi with bMenu FALSE. Both the insets and the outer-size computation should go through it, reading the DPI from the native_window::impl record (dpi_x/dpi_y) and not from thread state. I could instead switch the thread's DPI awareness around every call, but that is scattered, easy to forget, and costs a system call pair each time. Passing the DPI explicitly makes the dependency visible and testable. Because the helper takes the style it is given, WS_EX_DLGMODALFRAME, popups without a caption, and thick frames are all measured the same way.

Edge cases are a WS_POPUP window, whose frame should be empty or near it, and the fact that the top inset at 192 must grow compared with 96. Callers that currently use the thread-DPI variant still need a look so that all of them go through the record's DPI. Any remaining use of AdjustWindowRectEx outside the creation path is suspect.

The test should compare the helper against AdjustWindowRectExForDpi for several style combinations at 96, 120, 144 and 192. It should check that the insets' top value comes from the record's own DPI. It should check that the outer size for a 1536×915 client adds exactly the frame's width and height. It should also assert that a captioned frame is taller at 192 than at 96, so a helper that ignores its DPI argument cannot pass.